When the workspace's "architecture-def.json" is a symbolic link whose target is missing, loading the config quietly creates an empty definition. That either writes outside the workspace or cuts the workspace off from its real definition without anyone noticing. The load should refuse this case with a clear error instead.

Today `create_or_read` checks `fs::path_exists` on the definition path. For a dangling link that check reports nothing there, so the code goes on to `write_definition` with `IfExists::fail` and the empty `ArchitectureConfig`. A dangling link usually points at a definition kept somewhere that is unavailable right now, such as an unmounted disk or a moved folder. Creating the link's target would write outside the workspace. Replacing the link with a fresh empty file would hide the real definition. Neither outcome is wanted. So before creating anything, I check `fs::is_symbolic_link` and return an error naming the path.

The header also needs updating. The `load_config` comment should say that a link to a missing file is refused rather than created. The top comment should point out that writes can happen in place where a new file could not keep what the file is, referring to `platform/fs/atomic_write.hpp`. I should check that helper's behaviour for links before I rely on that wording.

A test should set up a dangling link as the definition and assert three things: `load_config` fails, the link is still there, and its target has not been created. A second test should confirm that a plain missing file is still created with the empty definition.